The transient tracker never recovers once a non-finite value gets into it. A single NaN or infinite input sample, or a state that drifts to a non-finite value, stays in the envelope states and the follower levels forever. From then on the tracker's detection and follower output are garbage. Other processors in the project are being made to treat non-finite input as silence and to restart a broken state from 0. The tracker should do the same, with its detection signal still held between 0 and 1. It should also count its live instances the same way the other processors do.

Today TraitementInterne takes the working buffer as a const pointer and passes it straight to CalculSignalDetect along with dEtatRapide and dEtatLent. The envelopes are recursive, so a NaN sample poisons those states. After that every frame carries the NaN forward, and so do fNiveau, fImpulsion, fPicTrigger and fSuiveur, which are probably built from the detection signal. The code has no point where anything is put back to a finite value. The detection clamp is written as nested std::min and std::max. What that does with a NaN depends on argument order, which is easy to break without noticing.

I want to repair things once per frame at the top of TraitementInterne rather than inside the per-sample loops, which keeps the hot path clean. I make the working buffer pointer non-const and replace each non-finite sample with 0 using the shared FiniOuZero. That way every consumer downstream of mTravail sees clean data. It relies on mTravail being the tracker's own copy and not the caller's buffer, which I should confirm. For the states I call RepareNonFini on the two envelope states and on the four scalar levels. The envelope follower and the spring reverb take the same approach, so the three behave the same. Scanning the output after the fact would be the other way, but it would let a bad state keep coming back on every frame.

In CalculSignalDetect I replace the min/max chains with BorneSure(value, 0, 1). The bound and its NaN handling then live in one helper and stop depending on how the arguments happen to be ordered. The branch that zeroes d when fG2 is not positive stays as it is.

The static instance counter becomes a CCompteurInstances, with Ajoute in the constructor and Retire in the destructor. This replaces the hand-written decrement that clamped at 0, matching the pitch tracker and the envelope follower. Whatever reads sCptInstance needs a look so it uses the new type. Tests should cover four cases. A frame containing a NaN or infinite sample should give finite output with every value of d in [0, 1]. Setting each repaired state to NaN or infinity should give finite output on the next frame. A normal signal should give the same result as before. Creating and destroying several instances should leave the count correct.